Touches sent through the simulated keyboard can't yet report where they are in a given view's coordinates. Extensions need this: a gesture hook on the layout's touchDragged asks the touch for locationInView: relative to the layout to measure an upward swipe. Touches should answer that question in the layout's coordinates, and in window coordinates when no view is given.

The layout sits at the bottom of the window, with its top 216 points above the window's bottom edge, which is the keyboard height these tests use. A point in the window therefore maps into layout coordinates by subtracting that top. It can go negative when the finger is above the keyboard. An extension relies on exactly those negative values to tell a drag above the keys apart from one on them. Passing nil should give back the window point unchanged, matching the platform's convention. Besides the touch side, the layout's touchDragged path probably has to pass the touch object through to the extension, and that wiring still needs a look.

The test I want pins both cases with a point 50 above the keyboard top at x 40. In the layout's coordinates it should come back as (40, -50). With nil it should come back as the raw window point. The keyboard top is computed from window->frame().height() minus 216, so the test doesn't depend on the window size.